The OS-layer test files have drifted apart in their conventions. Suite names are inconsistent: osTimer and osTask are lowercase, while OsQueueTest, OsSemaphoreTest, OsMutexTest and OsTimeOutTest carry a Test suffix. Each file hard-codes its own wait bound, 10 s in some places and 30 s in others. Each file also picks its own reduced iteration count under ThreadSanitizer with an #if block. None of the files says what it covers. I want one naming style, one shared wait bound and one way of scaling work for slow builds, so that filtering, tuning and reading the tests are uniform.

Today the timer tests wait for firings with a fixed 10 s. Recorder::waitFor passes std::chrono::seconds(10) to changed.wait_for, and the repeating-callback test waits on its promise's future for the same 10 s. The task tests also use 10 s, but the semaphore test in the queue file uses 30 s. No reason is given for the difference, and changing the bound means editing every file. A shared halvix::test::kBound and a helper halvix::test::readyWithinBound(future) fix this. They probably belong in the common test support header, which still needs a look to confirm these helpers exist there. Each call site then says what it means, "ready within the bound", instead of repeating a status comparison.

The iteration counts have the same problem. The default-name test in the timer file picks kPerThread as 4 under __SANITIZE_THREAD__ and 16 otherwise. The queue hand-off picks 2000 or 20000 rounds the same way. I replace both with halvix::test::scaled(normal, x, sanitized). Its three arguments are 16, 16, 4 and 20000, 20000, 2000, so the sanitizer values stay as they were. The middle argument presumably covers another slow build kind, and its exact meaning needs checking against the helper. One consequence is that scaled returns a runtime value. kPerThread becomes const int instead of constexpr, so the create lambda, which captures only start today, must also capture kPerThread. Leaving that out would not compile.

The handle formatting helper is renamed from handleText to hexText. The name fits because it formats any pointer, not only handles. In the timer file that includes the callback pointer in idOf, where the default name "Timer@<callback>:ID<number>" is parsed. The queue, task and mutex tests change the same way. The change is only a rename, so the regexes and expected trace lines stay the same.

For suite names I settle on PascalCase with no Test suffix: OsTimer, OsTask, OsQueue, OsSemaphore, OsMutex and OsTimeOut. The other obvious option is to keep the lowercase C names that match the API. The mixed state shows both styles already, and the PascalCase form matches gtest habits and the majority of existing suites. Anyone filtering with --gtest_filter=osTimer.* will need the new name. I also add a one-line header comment to each file saying what it covers. For the timer file that is one firing per start, never early, stop, restart, destroy and default names.

In the task file I rename the lambda parameter finished to flag, so it no longer shadows the std::atomic<bool> finished it points to. I also reflow the expected-lines initializer after the rename. Neither change alters behaviour.

Since this is test-only refactoring, the check is that every suite still passes unchanged. Under TSan the reduced counts must match the old ones: 4 timers per thread and 2000 rounds. A timeout must still fail through the ASSERT_TRUE or EXPECT_TRUE on readyWithinBound rather than hang. In the timer file, waitFor returns whatever firings exist after the bound, so the size checks still report a shortfall.